The player dialogs speak in the wrong place and act too quickly. When the choose-player or add-player dialog refuses something ("Сначала добавьте игрока!", "Такое имя уже есть!", "Такое имя не подходит!"), the text floats at the top of the screen, away from where the player is looking. Pressing Delete removes a player and their saved game at once, with no chance to back out. Refusals should appear inside the dialog, under its controls, for a few seconds. Deleting should first ask, naming the player, and only "yes" should delete. A character that a name cannot hold should also be explained in the dialog.

Today ShowProfileMessage shows the player dialogs' refusals as floating messages in the main engine. They start at kMessageX, kMessageY and drift toward kMessageTargetX, kMessageTargetY, near the top of the screen, while the dialog sits centred below. Delete in frmSelect goes straight to removing the name, its save file and, for the current player, the default entry. The player can lose a game with one misclick, and the refusals are easy to miss.

I want the words attached to the dialog, so I'll give frmSelect and frmAdd an lblNote label in the users' layout file. I'll add a frmConfirm form holding lblQuestion, btnYes and btnNo. Like the other controls, these are looked up once in CreateDialogEngines through Need, so a missing label names its file. For that the engine needs a FindLabel beside FindSlider and the rest. The Dialogs struct gains the two note labels, the question label and the confirm form. ShowProfileMessage and its position constants go. ShowDialogNote and ClearDialogNotes replace them, with a noteTicks_ counter set to kNoteTicks (300 ticks) so the note clears after a while. Placing the floating message lower would still leave it drifting and not tied to the dialog. A label inside the form moves and hides with it.

The confirmation is its own modal form: hidden at start, centred like select and add, and not movable. That way the select dialog beneath cannot be clicked while the question is open. The question text comes from kDeleteQuestion with the name put in by a small Formatted helper that replaces the first "%s". Only the pattern is searched, so a name is inserted as it is. "No" hides the question and keeps everything. "Yes" does what Delete did before and returns to frmSelect. The last remaining name still cannot be deleted, and then nothing should be asked. Spaces-only input in the add dialog still does nothing, so the earlier note simply stays. kNoSuchCharacter gives the add dialog wording for a character the game's letters cannot draw. Wiring it to typing and pasting still needs a look at the edit box.

Tests should check that a refusal appears as the dialog's lblNote text and that no floating message appears. Pressing Delete should show a visible, modal frmConfirm whose question names the player, and clicking frmSelect's OK behind it should change nothing. "No" should leave the save file, the list and save/default intact. "Yes" should remove the save, keep the other player's save and empty the default.